Routing modulation into the sounding voices takes two separate passes today. The held-route check is hard-wired to SSE2, and the moving and held routes are applied one after the other. The routing should run in one place and pick the best instruction set available, including AVX2. The results must not change: held routes are re-routed only when their sources' bits or the voices in the lanes move.

Right now routeSoundingVoices does three things. It asks heldRoutesStand whether the held routes still stand. That check compares the target pointers and the count against the HeldRouteLanes record, and it compares each read source's eight lanes bitwise with SSE2 intrinsics. The function then calls applyActiveRoutesToVoices for the moving routes and, only if the held routes did not stand, calls it again for the held ones. The check is fixed to SSE2 and sits apart from the routing. That blocks an AVX2 path and any fusing of the two passes. So I want one entry point, applySplitRoutesToVoices. It takes both spans, heldReads, the record, the sources, currentValues and the voice targets, and dispatches on kest::dsp::activeInstructionSet() to routeSplitAvx2 or routeSplitSse2. The caller shrinks to a single call. The source file loses its emmintrin and bit includes.

The behaviour has to be kept exactly. Bits are compared, not values, so -0 differs from +0 and a NaN that stays counts as unchanged. A change in any lane, a swapped voice or a changed count triggers re-routing. The record updates only when routing happens. The kernels themselves still need writing. A test should run every runnable instruction set through these cases. When held routes re-route, each voice must match routing all routes at once. When they stand, their destinations must keep what is already there.